When a pitch shift begins while audio is already playing, the time-stretch path falls silent while the stretcher gets ready, which gives an audible dropout. Audio being heard at that moment should keep sounding as it is until the stretcher's output is ready. Silence while waiting should happen only for a pitch shift present at the start, or far beyond rate 1.

The comment on startStretcher says it sets a stretcher going on the input from a frame chosen so that its output is ready when that frame is heard. Audio about to be heard passes through unchanged while the stretcher gets ready a lead ahead. With a pitch shift, or far beyond rate 1 where not all the input the stretcher takes in meanwhile would be kept, it waits in silence instead. That rule does not tell a pitch shift in place from the start apart from one switched on mid-playback. In the second case the listener is already hearing audio, so dropping to silence is a glitch. Passing that audio through at the old pitch for the lead time is far less noticeable.

I'm keeping silence for a pitch shift at the start, since nothing is being heard yet and a burst at the wrong pitch would be worse there. Far beyond rate 1 also still waits in silence. The logic that picks between pass-through and silence probably needs a flag or state check for whether audio is already sounding when the pitch changes; that code still needs a look. The comment should state the new rule. A test should cover two cases: starting with a pitch shift still gives leading silence, and enabling pitch mid-stream gives continuous non-silent output across the lead.